Save as can silently overwrite a drawing, or ask about the wrong file. Qt asks about the typed path, but the file actually written carries the chosen type's extension. Before replacing an existing drawing, the user should be asked about the real file and be able to cancel while the dialog stays open.

CSaveDwgDlg today only reacts to a type change, where it asks its owner's handler for a new name. Once the user accepts, nothing more is checked. Qt's own overwrite question looks at the path as typed, but Save as writes that path with the type's extension (".dwg" or ".dxf"). So a different file can be replaced without warning, or the user is asked about the wrong one. The check belongs in the dialog's accept step, because only there can a "no" keep the dialog open. Asking after the dialog closes would make the user start over.

I'll override OnFileNameOK, which CFileDialogEx probably offers as a virtual, and have it call an optional check with GetPathName(). With no check set it returns true, so other users of the dialog behave as before. The check is a std::function so the frame can capture the written version. The frame's MayReplace would ask where the target is a drawing of another version. A test should pin that a false answer leaves the dialog open and that the unset case accepts.